Several test classes each carry their own private helper for copying the window fixture's configuration into a fresh numbered folder of a temporary directory. The copies are nearly identical, and one of them also supports leaving files out. The tests should share one way of getting fresh fixture copies, so that later changes to it happen in one place.

In this disk-changes test, a QTemporaryDir and a counter sit beside a copyConfig() that calls TestSupport::copyFiles from the window/config fixture into temp.filePath of the next number. The recovery-journal test and the config-document test repeat the same logic. The config-document version also takes a leaveOut list, which documentWithoutFile and openDirectory use. I will move the directory, the counter and the copy into one small TestSupport class whose next() accepts an optional leaveOut. Each test then holds a single member and calls configs.next(). A free function would not work, because each caller needs its own temporary directory and its own count.

In this file the callers, the changes-on-disk test and ownSaveAndCheckBeforeSave, switch to configs.next(). The recovery-journal test keeps its own temp member, probably for other uses, which still needs a look. Fixture-based tests elsewhere may have the same helper and should be checked. The tests' behaviour stays the same: every call still returns a new folder with the fixture copied into it. The existing tests cover that, and leaveOut is still exercised by documentWithoutFile.